The render tool only cleans up its temporary output file on SIGINT, SIGTERM and SIGHUP. Other signals that end the process, such as SIGPIPE, SIGQUIT or SIGXFSZ, leave a stray file beside the output. Every ending signal should remove it and exit with 128 plus the signal number. Signals the tool was started with ignored should stay ignored. An existing output should be replaced only once the render is safely on disk.

Right now run() calls OutputFile::removeTemporaryFileOnInterrupt(), which installs a handler for only three signals. setTemporaryPathForInterrupt protects its buffer with sigprocmask. That only holds signals back on the calling thread, so a handler running on another thread could see half a path. I'm widening the handler to every signal whose default action ends the process, and the entry point's call gets the new name. In the output side I'm replacing the mask with an atomic flag that is lowered while the buffer changes. The input and output now go through libsndfile instead of juce::File and the JUCE audio formats. So the source exposes a plain path string, and output.check takes source.path where it took source.file.

The channel-refusal message now builds its number with std::to_string instead of juce::String. Failure probably carries std::string now, which I should confirm, but the text users see stays the same. Tests should check several things. A SIGPIPE or SIGUSR1 mid-render leaves no temporary file and exits with 128 plus the signal. An ignored SIGPIPE stays ignored. A failed render leaves the existing output untouched. The input path is still refused as the output.